Opening a page with many large photos is slow, because every picture is decoded at full resolution on the main thread. Pages should open faster by reading each picture only as large as its control shows it. Placement on the page and image zones must still use each picture's true dimensions.

Pictures will now be read ahead in the thread pool, at about the size their control shows them. Once that happens, Glyph() no longer always holds the full-resolution picture. It may be a reduced copy that covers the control, such as 200×160 for a 2000×1600 JPEG. Two places in this file take the picture's dimensions from c->Glyph().size() and pass them to dm.GetImageZone: the page filler and actPage_ReorganizeImagesExecute. With a reduced glyph they would get a shrunken zone and place the picture wrongly. Both need the picture's own size, which the control now reports through PictureSize(). That is the full size, whatever size the picture is held at.

I could reload the file just to learn its size, but that would undo the saving. PictureSize() is already kept by the control. Other callers that compare against the glyph's size need the same review, for example the respect-ratio check in the image edit action. A test should show that PictureSize() stays at the file's dimensions even when Glyph() is smaller.